The Python binding code copies C++ vectors into NumPy arrays by hand in several places, and mesh_to_dict builds its "v" and "idx" arrays that way too. Maintainers want one shared way to turn a vector into a shaped array. The arrays Python receives must stay exactly the same.

Right now mesh_to_dict declares its own c_style|forcecast flag constant. It allocates a float64 array of shape (n, 2) and copies mesh.v into it, then allocates a 1-D int32 array of length mesh.idx.size() and copies mesh.idx into it only when the vector is non-empty. The other bindings probably repeat this pattern, and the empty-vector guard is the easy thing to forget: on an empty array, mutable_data may not point at usable storage. So I'd rather move the copy into a binding helper, array_of<T>(vector, shape). Each call site then becomes one expression, and the dict keeps its keys in the same order.

The shared helper has to keep the empty-vector behaviour and the C-contiguous layout, and probably should check that the vector's size equals the product of the shape. Other bindings that copy by hand should move to the helper too. Tests should pin the dtypes, the (N, 2) and (3K,) shapes and the values, including a mesh with no triangles, so that idx comes back with length zero.